When a package is exported as a PADS decal, a through-hole pin whose pad has been moved off its hole comes out wrong. The terminal, and so the drill, lands at the pad instead of at the pin, and the pad's offset from the hole is lost. Pads that need such an offset but cannot express it are written anyway. Slotted holes also disagree with the editor: they come out too long, and a slot on a square lead lies the other way. The decal must drill each hole where the pin is and match the slot shown in the editor. Any pad offset the format cannot express should stop the write, with the pin named.

Today `Build` writes every terminal's T line from `pad.X`/`pad.Y`. For a surface-mount lead that is right, because its terminal is its pad. For a through-hole lead the drill belongs at `lead.XPosition`/`lead.YPosition`. If the user has nudged the pad, the hole silently moves with it. `PadShapeText` takes the offset only from the centre of the pad's extent relative to its own origin. So the distance between the pad origin and the hole never reaches the file, and `SameStack` can merge two leads whose pads sit differently round their holes into one stack.

The fix is to write through-hole terminals at the lead position. The pad's displacement from the hole then has to go on the shape line's offset. I'll compute one offset per lead: the extent centre, plus, for through-hole leads only, `pad.X - XPosition` and `pad.Y - YPosition`. I'll do the sums in int64 and convert with `CheckedToInt`. `PadShapeText` takes its x or y component depending on the pad's orientation. `SameStack` must also compare these offsets, or leads with different nudges would share a stack line.

A PADS pad shape carries only one offset, along the pad's length. So some nudges can't be written faithfully. Those are any offset on a round pad, a line pad (its own angle sets its length), a square pad (long and short sides within 1 of each other, the same tolerance `PadShapeText` uses), and an offset across the length of an oblong pad. Writing them anyway would give a decal that looks fine but is wrong. Instead `Check` refuses after `UnbuildablePackageText` passes: "Decal Not Written. The Pad of Pin … Is Off Its Hole in a Way a Decal Can Not Carry.", using the lead number when the name is empty. Only SolidRect, SolidRRect and Polygon can pass, and only with the perpendicular component zero. A lead whose pad sits exactly on its hole, or any SMT lead, passes straight away.

The slot in `DrillText` is a separate bug. For a slot that isn't drawn as a pin polyline, the current code builds a segment of half-length `max(XSize, YSize)/2 + Drill/2` and then adds the short side on top. That gives side plus drill plus short side, which is longer than what the editor draws. It also lays a square lead's slot along X, because the test is `XSize >= YSize`. The pad checks need the same slot geometry to judge whether the hole lies inside its pad. So rather than patch the arithmetic here, I'll take length and direction from the shared `LeadHole` description, using `Length()` and `AlongX()`. The decal then agrees with both the view and the checks. The polyline pin case keeps its own segment arithmetic, still adding the drill, but moves into its own branch.

Edge cases: pads with an asymmetric extent but no nudge go through the early return, so the on-hole path doesn't refuse them. The offset conversion can overflow only on absurd coordinates, and `CheckedToInt` guards that. Because the check runs over `live_`, the numbering in the message follows the lead index plus one.

Tests should cover the slot. A 40×10 lead with drill 30 should give length 70 at angle 0. A 10×40 lead should give 70 at angle 90. A square 10×10 lead should give 40 at angle 90. The old expectation of 150 for the 80×40 slotted pad goes. I also want cases where a nudged oblong pad's terminal is written at the pin and its shape line carries the offset, and where a round or square pad, or a sideways nudge, yields the refusal message naming the pin. One more should show that two otherwise identical leads with different nudges get separate stacks.